The delivery thread tests, and the headless loop test that checks the idle handler is asked while posted calls keep coming, wait with the loop's RunUntil until some condition turns true. If a completion never arrives, or the idle handler is never asked, the test hangs forever instead of failing. These tests should fail within a few seconds when the expected event does not happen, so a broken build shows up as a clear failure rather than a stalled test run.

Today each test in this file calls loop.RunUntil with a predicate that checks only the expected result: completed.size() reaching 5, or bCompleted becoming true. RunUntil runs due timers and posted calls and asks bDone after each of them, and has no limit of its own. If CDeliveryThread fails to post its completion back, the predicate never turns true, and the test process spins or waits for good. The idle-handler test in the seams file has the same shape with idle > 0.

I don't want to put a timeout into RunUntil itself, because the production loop relies on it to run until its real done condition. I also think Quit() can go. Its comment describes it as one way out of RunUntil and Run. I expect to remove it with m_bQuit and update those comments, after I check what else in the project still calls it. The cleanest fix stays in the tests. I'll add a small helper in the anonymous namespace that takes the loop and the done predicate, computes a deadline five seconds ahead on steady_clock, and passes RunUntil a predicate that is true when done() is true or the deadline has passed. steady_clock is the right choice because wall-clock jumps must not shorten or stretch the wait. For the single seams test I'll inline the same deadline and add the chrono include there.

Every test already has an expectation after the wait: EXPECT_EQ on completed, EXPECT_TRUE(bCompleted), and EXPECT_GT(idle, 0). So when the deadline ends the wait, the test reports a failure and does not pass silently. The bound only matters on failure, so five seconds is generous enough for slow machines.